In the farm merge test, the helper lambda that builds 8 x 4 image parts sets its dimension and origin fields with four separate assignment statements. I'd like that setup shortened so the test reads more compactly. How the test behaves and what it checks should stay exactly the same.

The `part` lambda in MergeRefusesDisagreeingOverlapsAndReportsGaps fills a `tr::Image` in four statements. It sets `width` to `x1 - x0`, sets `height` and `frameHeight` to 4 through a chained assignment, sets `originX` to `x0`, and sets `frameWidth` to the `frameWidth` parameter. The request is only about how this reads. Size and origin/frame placement pair up naturally, so I'll fold the four statements into two lines joined by the comma operator: the sizes on one line, origin and frame width on the other.

The comma operator evaluates left to right and each assignment stands alone, so the resulting values are identical. The chained `im.height = im.frameHeight = 4` stays as it is. One thing to keep straight is that `frameWidth` on the right is the lambda's parameter, not the member. Since that is unchanged, nothing else in the test or the file needs touching. The existing assertions already pin the behaviour, and I'd expect them to pass unmodified.